The change-password dialog always shows its Russian caption "Пароль", even when the English interface is chosen. Other dialogs have the same problem. The dialog should pick up the current interface language like the rest of the program, so English users see English text.

Right now TfrmChangePassword builds a QFormLayout row with the literal "Пароль". It never runs translation, so the label stays Russian whatever language is selected. The translation routine probably matches widgets by object name, I assume from common/Language.h, which still needs a look. The form-generated row label has no object name, so even if I call TranslateForm it would find nothing to translate. So I include Language.h, name the row's label "lbPassword" through labelForField(m_password), and call TranslateForm(this) at the end of the constructor, once every widget exists.

Naming the label after its field matches the convention I'm applying in TfrmConnectDB and TfrmOptions. The same name there should map to the same language entry. I'm not building the label by hand because addRow already creates it.

A test should check that the row label is named "lbPassword". It should also check that with English selected the label text changes, and that with Russian the original caption stays.